Retrieving a study from the archive can leave the original-study window usable before the study is actually complete. The viewer treats a short quiet spell after the last object as the end of the transfer. An archive that sends over several associations with pauses longer than that, or an idle connection held open on the receive port, breaks this. Any object pushed to the receive port is also accepted, even one from another patient's study. The window should stay disabled until the whole requested study has arrived, and then hold exactly that study's images in series and instance order. Objects from other studies should be refused, and the operator should be told whose they were. This matters because a partial or mixed study on screen is a clinical risk.

Today the retrieve tests rely on `DicomViewer::setReceiveDoneDelay`. `initTestCase` sets it to 1500 so that the waiting state can be seen. `transferEndingDuringTheMove` drops it to 0 and then puts it back. So the viewer decides the transfer is over when no object has come for a set time after the last one. That guess cannot be right in general. A real archive may pause between associations for longer than any delay we choose, or leave a connection idle on the receive port, and the window then turns usable with part of the study. Nothing checks what study an incoming object belongs to, either, so a stray push from another caller ends up in the original.

The move itself already says when it is finished: its final response arrives after every sub-operation, with the counts. I want the end of the transfer to hang on that response and on the expected count being reached, not on a timer. The viewer also needs to know which study it expects, so it can refuse anything else. The receive tests show the shape of this: `waitForStudy` now takes the study UID and calls `ExpectStudy`, and `send` reports `MoveEnded` with the object count once the objects are in. With the delay gone, its setter no longer belongs in these tests. I considered simply making the delay longer, but that only moves the point where the guess fails and slows every retrieve.

The existing fixture test that ends with the move is renamed `transferEndingWithTheMove`. It no longer touches the delay. It checks that `tmrKill` is not active once the original exists, because by the time the final response is in, every object has arrived and the retrieve's own steps finish the transfer. The fixture's failure message now uses `archive.problem`, and uploads go through `ARCHIVE_STEP`. When the archive is not running or an upload fails, we then see why, not a generic line.

The fixture archive cannot pause or misbehave on request, so the new test uses a scripted move peer on loopback. It sends nine images in three series as three associations in a scrambled order, with a pause set per row. The three rows cover three cases. The first has a 1.5 s pause, as long as the old delay. The second holds an idle connection open on the receive port. The third injects one object of another patient's study, `RTV-OTHER`, after the first association. The peer and intruder studies are made once in `initTestCase`. The search grid is filled by hand with the peer study's UID, and the retrieve starts with a real double click so the whole path runs.

While the study arrives, a 20 ms watch timer counts any moment the window is enabled while `RetrieveRunning` is true, or while it holds fewer images than the study. That count must stay at zero, and the timer must also see the retrieve running at least once, or the test proves nothing. Afterwards the test checks several things. The peer moved exactly our study. The instance UIDs match the study in series and instance order. Every image carries the study UID. The count text and scroll bar maximum equal nine. The viewer is no longer listening, and the status line is idle.

For the intruder row, the peer's recorded store status must be a failure. It may not be zero, missing, `0xFFFF` or a warning in the `0xB000` range. Exactly one box must name `RTV-OTHER` and its study UID, under the program's title. In the other rows no box may appear. I still need to look at how the busy and retire code reads the retrieved study, since the other tests now fix it through `FixRetrievedStudy`.